When the user replaces results owned by someone else that they may write only through the "other" permission bits (mode 0466), the run should succeed. The new results should land in that file and keep its 0466 bits, just as other replaced results keep their earlier bits.

`ResultsFile` stats the target and, when it replaces earlier results, gives the temporary file the earlier permission bits, so private results stay private. Once a temporary file owned by the user takes 0466, its owner has only read permission. The current code probably opens the temporary file again for writing after setting those bits, and that second open is refused. I could drop or widen the copied bits, but that breaks the promise that replaced results keep their mode. Instead, the descriptor that created the temporary file, already open for writing, should be the one that is written. The comment in `ResultsFile` should say why, and I still need to check every path that sets `m_f`.

The test extends `ResultsTheUserCannotWriteAreRefused`. It needs a second user, so it skips unless `geteuid()` is 0. It writes "shared.txt" with "earlier results", sets mode 0466, and runs `asNobody` on it, expecting exit code 0 with empty output. It then checks that the file starts with "<target-set> <PWM>" and that its permissions are still exactly 0466.